The upload test in PictureTransferTest runs four uploads in a row (two result codes times two picture types), all under the same file name. The test is unreliable: a later upload can be ignored because an earlier one under that name still counts as running. Each pass should stand on its own, so the test checks what the upload sends and reports every time, not by luck of timing.

Right now UploadSendsTheWholeFileAndTellsTheMainServer writes "up.png" once, then loops over results 0 and 200 and types 1110 and 1111. Each pass clears the captured picture requests, queues a 1120 answer, and calls reqSendPic with the same record and path. It then waits for one request and expects the 1115 body plus a ready message to the main server. The trouble is in the order of events. The upload sends its ready message before it is marked finished, and a start for a name that is still running is left alone. So the next pass can begin while the previous "up.png" still counts as running, its request never goes out, and waitForRequests times out.

I could make the test wait until the previous upload is finished, but nothing the test can see marks that moment. Giving every pass its own name avoids the race entirely. I'll count passes, build "up1.png", "up2.png" and so on, write each file before its pass, and use that name in the record, the path and the expected 1115 body. Adding the name to the wait's failure message shows which pass failed. The ready-message check stays as it is, since it takes the record and type. The test still pins down that the whole file and the name are sent and that the main server is told for every result and type.